The default colour scheme name "xp.col" is written out in more than one place: the appearance settings, the config defaults, and the fallback used when a named scheme fails to load. These can drift apart. The starting scheme and the fallback scheme should always be one and the same name.

Today Appearance::SchemeName starts as the literal "xp.col". ConfigValues has its own copy of the same literal. LoadColourScheme, when the named scheme isn't found, shows the "not found" message and then resets SchemeName to kFallbackSchemeName, which is a separate name. Nothing ties these together. If someone edits one default, the game could start with one scheme, save another to the config, and fall back to a third. I want a single constant next to Appearance in this header, kDefaultSchemeName, with a comment saying it covers both the start and the fallback. Putting it here instead of keeping kFallbackSchemeName makes sense because Appearance owns the scheme. The config header can include this one.

The other places then need to use it. LoadColourScheme switches to kDefaultSchemeName, and ConfigValues::SchemeName defaults to it. kFallbackSchemeName probably has no users after that and can be removed, but I should check where it is defined and search for other uses. A test should check that a default Appearance, a default ConfigValues, and the name left after a failed load all equal kDefaultSchemeName.